The file-open dialog always opens in whatever folder the system picks, so the user has to browse back to the place they were last working. The view layer should be able to say which folder each dialog opens in, and read that setting back, just as it can already set and read a dialog's filter. Test doubles need to support this too, so tests can check which folder a dialog opened in.

At present, the window port lets callers set and query a per-dialog filter. FakeWindow keeps filters in a map keyed by the dialog name and records each shown dialog's name and filter in dialogs_shown. CheckedPort keeps filters_ and ignores names that `known` does not recognise. No port can yet carry a starting folder, and the win32 choose_file_to_open takes only an owner and a filter. I am adding set_dialog_folder and dialog_folder to the port and following the filter pattern exactly. The folder is a native path, so I keep it as given and do not convert it. CheckedPort drops the value for unknown dialogs and returns an empty string for them, or when no folder was set. The win32 helper gets a folder argument that defaults to empty, so existing callers still compile.

In FakeWindow I store folders in dialog_folders, keyed through `named(T::dialog, d)`, so bad names are caught the same way as for filters. Each choose_open_file call also records the current folder in folders_shown, with "" when none was set. A test should set a folder, open the dialog, and check folders_shown. It should also check that a dialog with no folder set records "".